The scripted UI host lets tests stand in for a person at message boxes and file and folder pickers, but modal dialogs get no such help. Code that opens a dialog cannot be driven from a test: nothing can fill its fields, press its buttons, or check which dialogs appeared. Tests should be able to queue what a person would do in each upcoming dialog, see which dialogs were shown and in what order, and learn when a script attempted something a real user could not.

The base UiHost is gaining a virtual RunModalDialog that takes a DialogModel and a parent and returns -1 by default, meaning no display. ScriptedUiHost, as it stands, queues answers for message boxes, open/save file pickers and folder choices and records what was asked. It has no override for dialogs, so under test every dialog would get -1 and its model would never run. I want the scripted host to run the model for real against a ScriptedDialogWindow, so the dialog's own init and button logic is exercised rather than being stubbed out.

So I add a deque of DialogScript, fed by QueueDialog and used in order like the other queues. RunModalDialog records the template id in dialogs_shown_, builds the window and calls OnInitDialog. If the window is still open and a script is waiting, it pops that script and runs it through a DialogDriver that writes anything a person could not have done into problems_. Two edge cases matter. A dialog can end itself during init, and then no script should be used up. A dialog can also still be open after the script returns, or have had no script at all. There I press Cancel as the close box would by calling OnButton(kIdCancel). If the model refuses to close, I force EndModal(kIdCancel) so the call always returns instead of hanging the test.

I expose DialogsShown and Problems as accessors. Tests should pin down several things: shown ids come out in order, and a dialog that ends during init leaves its script queued. A dialog with no script returns IDCANCEL. The model's cancel handler runs before any forced end. Problems stays empty in a good run.